With several shops logged in, the program needs to know every account that has ever written to the attempt journal, for example so that history can be shown per shop. Today the journal offers no way to list those accounts. Both the SQLite journal and the in-memory one should return them sorted and with no duplicates. On the SQLite side this must stay fast even when the journal holds a very large number of attempts.

SqliteJournal keeps some entries in `waiting_` that are not yet written to the database. It also has a `database_` that may be null, so I have to read both sources. A plain SELECT DISTINCT over the ratings table would walk every row. Instead I step through the index by hand: I prepare "SELECT min(account) FROM ratings WHERE account > ?" once, and each pass resets it and binds the last account found, starting from an empty string. The loop stops on a step that is not SQLITE_ROW or on a NULL result, which means no more accounts or a failure. A journal has few accounts, so this is a handful of seeks. I call finalize in every case, since it accepts a null statement. Once both sources are gathered, I sort, run unique and erase, so the database and the waiting queue never yield the same account twice. This needs `<algorithm>` for std::unique. It probably also needs an index on account, which still needs a look.

MemoryJournal gets the same method over its entries, and the shared journal interface probably needs the declaration as well. Tests should check four things: accounts that exist only in the waiting queue, accounts split between the queue and the database, an empty journal, and the case with no database at all.